Straight-down and straight-up rays, which are most of what the quadtree's RayIntersect handles, run the full general triangle hit test on every candidate triangle, including its products with the direction's x and y, which are zero. The vertical case should do only the work it needs. It must still give exactly the same hit or miss, point and normal as the general test for every input: zeros of either sign, heights or edges whose differences leave the float range, and starts that are infinite or NaN. Callers compare these results directly and rely on them.

Today the `consider` lambda inside TQuadtree::RayIntersect calls RayCastTriangleIntersect for each triangle a ray reaches. It rebuilds the edges, the cross product of the direction with the second edge, the determinant, u, v and t each time. When the ray is vertical, which the function already knows through `vertical`, the direction's x and y are zero. Every product with them adds nothing, but it is still computed for every triangle. I want a specialised copy of that arithmetic with those terms left out. The choice between the two forms should be made once per ray, not once per triangle.

Dropping a term is only exact if the product really is a signed zero that leaves the sum unchanged. That holds while the other factor is finite. Zero times infinity is NaN, though, and with vertex heights near ±3e38 an edge difference such as e2z, or tz, or one of the q components, can overflow. So the fast path checks that the factors it would skip are finite, e2x, e2y, e2z, e1z, tz, qx and qy, by summing them once and testing the sum. If any of them is not finite, it hands the triangle to RayCastTriangleIntersect and the full form answers. The other subtle case is a sum that comes out zero with a different sign once a ±0 term is gone. A zero determinant is rejected either way by the kRayParallelDet band. Elsewhere the sign of a zero should not reach any later comparison. I will check this against the general routine's exact order of operations, which it should match term for term.

I keep the specialised path local to this file, and I gate it with `vertical` plus finite start.z and vector.z. A non-finite start or direction is rare, and it is simplest to leave it entirely to the full form. I could instead branch on the direction inside RayCastTriangleIntersect itself, but that would add a test on every call from every caller, including slanted rays. Deciding `alongZ` once before the lambda keeps the slanted path exactly as it is. The ordering and tie logic after a hit, the squared distance and the leaf and first-vertex tie-break, stays untouched.

Some edge cases need care. Direction zeros may be -0 as well as +0. A zero direction vector probably counts as vertical. I need to confirm that the fast path rejects it on the zero determinant, just as the full form does. Start heights of 0 and -0, ±3e38 and ±infinity need checking, and so do NaN and a very long direction such as -1e30 from 1e30. The point is still formed as start plus t times the full vector, so a finite t keeps it consistent.

The agreement test should pin this down. It should compare TQuadtree::RayIntersect against the plain tree over a table of direction and height pairs covering all of the above. It should run them on a surface whose vertex heights sit at both ends of the float range, both inside triangles and on vertices. It should also assert equal hit flags, and equal points and normals wherever there is a hit.